The extended-peripheral tests, the SteelSeries protocol tests and the extended-peripherals adapter all call protocol helpers through a one-letter namespace alias, `P`. The alias hides which protocol table a call belongs to, and it means different things in different files. Readers have to scroll to the top of each file to find out. The test file also has a tiny frame-editing helper named `With`, which says nothing about what it does. These calls should be spelled out in full and the helper given a descriptive name. Behaviour and test coverage should stay exactly the same.

In the extended-peripherals adapter test file, `namespace P = ExtendedPeripheralProtocol;` sits in the anonymous namespace. `ExpectWhitelisted` uses it to pick between `P::AllowsScyrox2E` and `P::AllowsRequest`. `ReadsEachProtocolKind` uses it to look up a row with `P::Find(c.VendorId, c.ProductId)->Protocol`. The same alias is declared in the protocol test file and in the adapter source. In the SteelSeries test file, though, `P` refers to `SteelSeriesProtocol`. So one letter names two unrelated protocol namespaces depending on the file. That is the real readability cost. The helper `With(frame, index, value)` overwrites one byte of a copied frame and returns it, and nothing in its name says so.

I'm dropping the alias and writing `ExtendedPeripheralProtocol::` at every call site. A longer but clearer alias would be the obvious alternative. It would keep the same indirection, though, and a reader still has to resolve it, so full qualification is the simpler rule to apply across files. A `using namespace` directive would be shorter, but it would pull names like `Find` and `Models` unqualified into test scopes. That blurs the same thing I'm trying to make clear. I leave the `K` alias for `ExtendedProtocolKind` and the `C` alias for `ChargingState` alone. They alias types, not a protocol namespace, and they appear inside long table literals where brevity matters. In the adapter source, the `using P::ExtendedStatus;` declaration has to become `using ExtendedPeripheralProtocol::ExtendedStatus;`, because it depends on the alias.

For the helper, I'm renaming `With` to `WithByteAt`. The name now says it sets a byte at an index. Both of its uses in the case table change with it: the Aula reply that places 64 at index 26 of a 33-byte padded reply, and the Scyrox reply that sets index 62 to 1 to signal sleep. Its body, which takes the frame by value, assigns the byte and returns it, stays as is.

Once the alias declaration goes, any leftover `P::` reference will fail to compile. The compiler will catch a missed site, so I don't need to search by hand for every use. I do need to cover every file that declared the alias, including the protocol test file, the adapter source and the SteelSeries tests. Any other file that declares `P` probably deserves a look too, for consistency. Some qualified calls now make longer lines, such as the `ArmedQuery` lambda in `ReadKeychron` and the ternary in `ExpectWhitelisted`. Those may need reflowing by the formatter, but their meaning is unchanged.

No new test is needed because nothing behavioural changes. The existing tests should still pass unchanged. That means the model count and index lookups in `TableLookups`, the encoded frames and refusals in `RequestsAndWhitelist`, each row of `ReadsEachProtocolKind` with its write count and whitelist check, and the SteelSeries decode cases. Running the full suite after the edit confirms the qualification didn't change which functions are called.